The test sources produce compiler warnings when built with a stricter warning set: an ambiguous-else warning around a one-line conditional expectation, a missing-field-initializer warning for an aggregate, and an unused local array. The tests should build warning-free without changing what they check.

In the soil-model test, `if (!lifting) EXPECT_NEAR(...) << "node " ...` sits inside loops and an outer if/else. Googletest's expectation macros expand to their own if/else, so the compiler probably flags a dangling-else ambiguity. The logic is already correct. Wrapping the expectation in explicit braces removes the warning and leaves the check and its failure message exactly as they are. In the two-analyses test, `Nested nested{f1, f2}` initialises only the first two members. That is legal, but a missing-field-initializers warning fires.

Spelling the remaining members out as `0` and `{}` keeps their values as they were, zero and value-initialised, and silences the warning. I prefer that to adding default member initialisers to the struct, which would change other uses of it. A separate test in another file declares a `none` flag array it never uses, so I drop it there. No behaviour changes, so the existing tests cover this. The check is a clean build with the warnings enabled, and the tests still passing as before.